When a song is opened while another copy of the program is already running, the new copy hands the song over and quits. It exits with -1, as if start-up had failed. It should exit with 0. Commands from the control server and the desktop's media controls also need an answer on every frame, without stalling drawing.

Right now `init()` returns false in two cases, and the caller cannot tell them apart. One is a fatal start-up error. The other is `singleInstance.handOff(commandLine_)` succeeding. A successful hand-off is a normal end, so it is wrong to report it as -1. I could change `init()` to return a three-way result, but every caller and test reads it as a bool. So I keep the bool and record `handedOff_`, exposed through `handedOff()`. The code that maps `init()` to an exit code still needs a look so it returns 0 when `handedOff()` is true. A test should check two things. First, a successful hand-off gives false with `handedOff()` true, and the window is never created. Second, a failure such as the window create error leaves `handedOff()` false.

For the control server, I give the platform interface a `serveBetweenFrames()` hook with an empty default body. Platform fakes and other implementations then need no change. `run()` calls it after each `processMessages()` and before `idle()`. The hook must never block, or it would hold up the frame. A test should count one call per loop pass and show that the calls stop once `processMessages()` returns false. Alongside this, start-up reading and the option page's SAVE both move to the settings object, so the record SAVE writes is the one the next start-up reads.